When an interrupted save leaves ivf.old behind, opening the database removes it as soon as anything at all exists at ivf: a stray file, a dangling or foreign link, an empty directory, or a set missing its centroids or a partition file. In those cases ivf.old may be the only usable index, and it is silently deleted. The set put aside should be deleted only once a complete set stands at ivf. Anything else at ivf should stay untouched, and the open should report clearly that ivf is not a complete IVF set.

Today `settle_sets` first clears the unfinished `ivf.new`. It then checks `ivf` with lstat. The aside set is put back only when that lstat fails with ENOENT and `ivf.old` exists. Whenever that lstat succeeds, the path ends in `fs::remove_all(aside)`. So the mere existence of something named `ivf` decides that the old set is obsolete. That holds only if a save completed its second rename. A user could have dropped a file there, or a link, or a partial copy of a set, and then the one complete set we have is destroyed on the next open. The safe rule is that `ivf.old` may go only when a set load could actually use is in place.

I need a way to decide that a set is complete. It should check structure, not validate contents, since load already judges contents. My predicate requires `ivf` to be a real directory. It must not be a symlink, because I am not going to trust a link into somewhere else. Inside it, `config.json` and `centroids.bin` must be regular files and `partitions` a directory. Then it reads the config under `kConfigFileLimit` and parses it with `IvfConfig::from_json`. It rejects an nlist above `IVF_MAX_NLIST` and requires a regular file at `partition_file` for each partition. That needs `read_file` earlier in the file, so I move it above the new helpers rather than declaring it twice.

The new order in `settle_sets` is: no aside, nothing to do. Complete set at `ivf`, remove the aside. Otherwise try the rename back. I do not delete whatever stands at `ivf` to make room. It may be the user's, so the only thing I let give way is what rename(2) itself replaces: an empty directory. A regular file or any link gives ENOTDIR. A non-empty directory gives ENOTEMPTY. Both leave `ivf` and `ivf.old` alone. I considered removing an incomplete set first. But a partial set could be the user's own copy, and a link's target is certainly not ours, so refusing is the better choice.

The error reporting needs to tell the two failures apart. When nothing was at `ivf` and the rename still failed, the bare OS error is enough. When something was in the way, I attach the context "ivf is not a complete IVF set" to the OS error. `IvfIndex::load` builds its damaged message from `settled.error().message()`, which would probably drop that context. I switch it to `full()` so the message carries the context and the cause. The header comment and the comment on `settle_sets` also need rewording, since "without ivf/" is no longer the condition.

Edge cases: a dangling link and a link to a complete set must both be refused, the second because of the lstat-based kind check. A set missing only one partition file must count as incomplete. So must a config that fails to parse or names too many partitions. Since the aside stays whenever the rename fails, the database keeps behaving like one whose set cannot be put back, with the warning and failing saves, until the user clears the way.

The test should place each of these at `ivf` beside a copy of the set in `ivf.old`: a regular file, a dangling link, a link to a complete set elsewhere, an empty directory, and copies missing centroids or one partition file. For the empty directory, the set must go back at once and load. For the others, the load must fail with exactly "ivf.old cannot be put back in place of ivf: ivf is not a complete IVF set: " plus the errno text. `ivf.old` must keep identical files, and whatever was placed must stay. The `set_files` test helper must accept another directory name and tolerate a missing one so those comparisons work.